The fault-injecting file system used in the tests decides which error code the user should see by calling the same mapping that the program itself uses. A wrong mapping would therefore pass every test. On top of that, almost every injected failure is one of a few system errors (I/O error, permission denied, no space), so most real errors are never exercised. Each kind of file operation should fail with its own realistic system error, and the test should state on its own which code the user must get, so that a faulty mapping actually shows up.

Today every counted call in FaultyFileSystem funnels through enter, which counts the call and, at call number failAt, records a Fault and throws. The code stored in that Fault comes from codeForSystemError(code, action, path), which is the program's own translation from a std::error_code to an ErrorCode. The tests then compare what the program reports against that stored value. Whatever the translation does, right or wrong, the expected value is produced by the same function, so the comparison proves only that the same function was called twice. The choice of errors is also narrow: io_error for size, readAt, close and rename; permission_denied for openRead and changeDirectory; no_space_on_device for createDirectory, createNew, write and flush. Errors such as not_a_directory, filename_too_long, too_many_files_open, cross_device_link, value_too_large, not_enough_memory and file_too_large never reach the mapping at all.

I will give each call site two things: a real system error that the call can plausibly produce, picked so that the kinds of call use different errors where possible, and the number the user has to see for it, written into the call site by hand. enter takes that number as a new int parameter and stores it in the Fault as is. The error_code is still built from the E value and thrown as before, so the code under test keeps seeing a genuine system error. Only the expectation changes: it no longer comes from asking the code under test.

The other option the code offers is to keep the ErrorCode type in Fault and write, for example, ErrorCode::SomeName at each site. I prefer a plain int. The number the user sees is the contract. If the enum is renumbered, or two names end up with the same value, a check that goes through the enum would still pass. A literal catches that. The cost is that the numbers carry no meaning in the source, so I have to check each one against the ErrorCode definition once, to be sure 70, 76, 75, 67, 61, 57 and 7 really are the codes meant for those errors. Some values repeat across different errors: 76 for both currentDirectory and changeDirectory, 61 for createNew, write and flush, 57 for size and close. That matches my understanding that several system errors collapse into one user-facing code, and the tests should hold that down too.

The rest of the behaviour stays as it is. The failing write still writes half of its data before throwing, through the partly callback. close still marks the handle closed and closes the inner file before entering, so a failing close has closed the file, as close(2) does. kindOf, listedName, sameFile, followLinks and remove are still passed straight through and not counted. The header comment changes to say the code is worked out in the test rather than asked of the code under test.

Because Fault::code becomes an int, every test that compares injected->code with a reported ErrorCode needs a conversion, probably a static_cast to int on the reported side. I also need to check how the command-line layer reports a RunError. Several of these failures will now carry codes other than FileNotFound, so a handler that assumes FileNotFound, or that sends every code through one reporting path, may need attention. That has to be checked, not assumed.

The tests should step failAt through every call of a run and, for each call, assert that the exit status and the message carry exactly the hand-written code. They should also assert that no handle is left unclosed, using neverClosed, and that partly written output is cleaned up after a failing write.